A form design has no way to say which button Esc presses or which control holds the focus when a window opens. So in the print dialog, Esc does not press 「閉じる」, and the focus does not start in the print's title box. It should, so that Enter presses 「プレビュー」 there instead of 「数の設定…」.

Today a Control can carry an accessKey, a shortcut and defaultButton, which lets Enter press a button from anywhere in its window unless the focus is on another button. There is no counterpart for Esc, and nothing to choose where the focus starts, so the window takes whatever control Qt picks. In the print dialog, the title box lies below 「数の設定…」. If the focus starts elsewhere, Enter can land on that button instead of the default, since a focused button keeps Enter.

I add two flags beside defaultButton, cancelButton and firstFocus, both false by default, so existing designs stay as they are. The comment should say that without firstFocus the focus goes to the first control that can take it. The form window then needs to record cancelButton the way it records defaultButton and wire Esc to it. It also needs to call setFocus when firstFocus is set. The dialog builder marks 「閉じる」 and the title box. A test should check that Esc clicks the close button and that the focus starts in the title box.